The remittance benchmark compares the time to generate a remittance file against an anchor: a bare write of the same bytes, flushed to disk and renamed. It reports only the total remittance time, so it does not show how much of that time goes into building the records and how much goes to the disk. When the ratio moves, nobody can tell whether record formatting got slower or I/O got noisier. The benchmark should also report, as its own counter, the remittance time with the disk taken out.

Today each round of the benchmark times two things, interleaved. One is the anchor, TArquivoAtomico::Gravar on ancora.rem. The other is boleto.GerarRemessa(1), which writes the real file. The counters are remessa_ms and ancora_ms (both medians), razao (their ratio), and arquivo_MB alongside memoria_extra_MB. Each remittance sample includes writing, flushing and renaming the file. The per-record work, such as the formatting the banks' GerarRegistroTransacao code is being tuned on (Digitos replacing NumeroTexto with SomenteNumeros, short cached codes in Texto), disappears inside that noise.

I want the same generation with no real disk behind it. boleto.GerarRemessaStream takes a QIODevice, so I can open /dev/null once before the loop, WriteOnly, and time GerarRemessaStream(1, nulo) each round. I push those samples into a new semDisco vector and report their median as sem_disco_ms. Writing to an in-memory QBuffer is the alternative, but it would grow a large buffer and skew the memory reading. /dev/null throws the bytes away and keeps only the encoding and record-building cost. This relies on a Unix-like host, which the benchmark probably already assumes; I don't check whether open fails. I place the sample after tempos.push_back, alongside the other recording lines, and leave the ordering of the timed pair untouched. razao stays defined against the full remittance so that earlier numbers still compare.

The header comment needs to name the new counter. What to check: sem_disco_ms should come out below remessa_ms for both the Bradesco CNAB 400 and Caixa CNAB 240 cases. It should also scale with VELORA_BENCH_TITULOS when running under callgrind.